When the program is told to end during a firmware update, after the images have been written and activated and the safe point has passed, the HID ready-poll worker can go on through the whole 65 s settle before it notices the stop. The program's exit then hangs for about a minute. A stop that arrives during the settle should end the update within a second, just as a stop at the safe point does. The worker should still count as finished and report the failure to update the firmware. Nothing should be activated a second time and no timer should be armed.

Today, after HID_CMD_ACTIVATE the worker in HidReadyPollUpdateThreadProc waits out a long settle before it reads the device again. That settle is about 65 s, according to what we expect of the road. The stop flag in m_context.stopRequested appears to be checked only at the safe point and between polls. A stop that comes during the settle therefore waits for the settle to end, which probably happens because the wait is one long sleep and not a stop-aware wait. The other test files are moving to stop-aware waits, such as SleepForUnless passing in slices, so the worker's settle should use that kind of wait and check the stop between slices.

I want a regression test that pins this down with no real time passing. A fake clock whose time moves only through the worker's SleepFor lets me arm the stop at a chosen tick. I hook AfterCommand(HID_CMD_ACTIVATE) to set the stop 1210 ms past the activation tick. That point sits inside the settle and not on a slice boundary, so the test checks that the end comes within a second of the stop and not at the end of the settle. The clock has to install itself with SetClock and remove itself when it goes out of scope. Afterwards the fixture's m_clock must be restored, because other assertions call GetTickCount.

The assertions are these. The stop tick was set, which proves the activation happened. The end is at or after the stop, and no more than 1000 ms after it. m_job.m_done is true. m_timerArms is zero. Exactly one activate command was received. The failure text is GetTextCannotUpdateFirmware with an empty detail.

There are edge cases to keep in mind. The clock's time and stop tick are atomics because the worker and the hook may touch them from different threads. The start tick is 1000, so zero can mean "not armed". The worker must not re-send activate or fall through into a poll that reports a different failure once it sees the stop. The settle code needs a look to make sure every wait on that path goes through the sliced wait.